Every request of a page that loads through the app's proxy now carries a sealed page mark. The web process extension seals it for each request and the proxy opens it again. That is work on each request of such a page, and our benchmarks say nothing about what it costs on either side. I want both steps measured next to the other web benchmarks, for a realistic request, so we can see the cost and notice if it grows.

This benchmark file measures whole web views: loads through the proxy, script round trips, snapshots, ten views. It has nothing for the page mark. The mark used to be a page token, the page id and the page URL in one field. Now `PageMarkSeal` seals it, bound to the request's method and URL, on every request, and opens it in the proxy. Both steps sit on the path of every marked request. A view-level benchmark would bury them in noise, so I want two small nanosecond benchmarks that call `seal` and `open` directly.

For realistic input I use a shared struct. It holds a seal with a fixed 32-hex-digit key, a main document URL on one host with a query, and a resource URL on another host with a query, much like an ad page loading an image. Both benchmarks use the same figures. The seal benchmark seals with page id 7 and "GET" in the loop. The open benchmark seals once before the loop and then opens that value for the same method and URL, so it measures the path where the mark does open. The failing paths are rarer and probably cheaper. Results go through `DoNotOptimize` so the work is not elided.

The header comment that lists each benchmark needs the two new entries. The file also needs to include "web/PageMark.h". I should check that the benchmark target links whatever library provides `PageMarkSeal`. Whether a mark opens only for its own request is the protocol unit test's job, not the benchmark's. There, binding to an equivalent URL, rejecting another URL, an altered value and a short key are checked.